File-handling code writes error messages straight to standard error as it works. That means callers and tests can't decide how a failure reaches the user. Storage and recovery code should hand each failure back as text, and the caller should report it. The file I/O tests should stop expecting storage to print on its own.

The file I/O test file has a test, ReportFileError.NamesTheProgramThePathAndTheSystemsText. It captures stderr, calls ReportFileError with a path and ENOENT, and expects "stikkel: /tmp/a-/tmp/b: No such file or directory\n". Storage code across the project is moving to return failures as strings. Recovery collects them into result.problems, writers fill an error or detail string, and the app reports them through its own report header. So ReportFileError probably no longer belongs in storage/file_io.h, and this test would pin behaviour that is going away. I still need to confirm it has no callers left.

I'll delete that test and drop the stderr_capture.h include, since nothing else in this file uses it. The FileDescriptor test that checks errno stays as it is. The "stikkel: " prefix now belongs to the caller's reporting. That part should be tested wherever that reporting lives, and probably the storage tests assert that stderr stays empty.